Making a new recipe, or opening a document from the desktop or through a second launch, first reloads and lays out whichever recipe the refreshed list would select. The new recipe then replaces it. With a very long recipe, such as 20 MB of text, this wasted work freezes the program for minutes. Only the new recipe should be loaded.

Today fillList always selects a row unless the list is empty. selectRow starts at 0, and when the list already shows the rows, or after a sort, it becomes the row of selectID or falls back to 0. Then it sets recipeList->ListIndex to that row, which shows its recipe. nextNewRecipeID refills the whole list with updateFoundList(0, ""), so the first recipe's full text gets loaded and then thrown away. I'll give callers a sentinel ID, kSelectNoRecipe, that means "select nothing". In that case selectRow stays -1 and the rowShowing lookups are skipped, so ListIndex becomes -1 and names no row, as 0 does on an empty list. That seems cleaner than adding a flag parameter, because the existing "else the first row" fallback already keys off the ID.

The catch is the failure paths. If querying max(rowID) fails, or the ID space is exhausted, or the insert rolls back, the list would be left with nothing selected. Each of these needs to bring the first recipe back. A test should count the per-rowID selects and expect exactly one across newRecipe, and one across handleOpenDocument.